The load-data form tests still call the database wrapper through its old methods: `exec` for statements and `scalar` for single values. The wrapper's interface is being renamed so that running a statement, reading one value and reading a record set are clearly separate, and SQL written in the Jet dialect is rewritten only when a caller asks for it. These tests must build and pass against the renamed interface. Their fixture inserts and their checks on the stored institution and data rows should behave exactly as they do today.

This test file builds a `Fixture` that opens a `Database` on a temporary folder. It inserts a head institution with ID 100 and, when `branches` is true, two branches and one `T_DATA` row, all through `db->exec`. Two test slots then check the result of replacing and adding a branch. They read single values back with `db->scalar`: the name and parent joined with `||`, a `count(*)` over `T_DATA`, and the `PARENT_ID` of institution 103. The wrapper is moving to the names `execute` and `queryValue`, and elsewhere `select` becomes `query`. Once that happens, these calls no longer compile.

The renaming is not only cosmetic. In other test files, fixtures that wrote string literals in double quotes now either switch to single quotes or pass their text through `jetToSqlite` on purpose, using small local helpers. So the renamed methods probably take plain SQLite and no longer rewrite the Jet dialect on their own. I still need to confirm that in the wrapper itself. Because of that, I have to check each statement in this file, not just rename the calls. The fixture inserts already quote `'Университет'`, `'Филиал в Туле'` and `'Филиал в Орле'` in single quotes. The checks use `||`, named `:ID` parameters and `count(*)`. All of that is plain SQLite, so I don't need a Jet helper here, and I shouldn't add one.

I could keep `exec` and `scalar` as deprecated aliases so files like this one need no edits. I won't. An alias under the old name would hide which calls used to depend on the rewriting, and that is exactly what the rename should bring to light in each caller. The edit here is therefore a direct one-for-one replacement. The arguments, the parameter maps such as `{{QStringLiteral("ID"), target}}`, and the expected `QVariant` values all stay as they are.

There is one edge case: the value types. The checks compare against `QVariant(qlonglong(2))`, `QVariant(qlonglong(100))` and a `QString`. `QCOMPARE` on `QVariant` is sensitive to type. So `queryValue` has to return integers as `qlonglong`, the same as `scalar` did. If it converted them differently, these comparisons would fail even though the stored data is correct. I should look at its implementation to be sure. The row count of the branch grid and `targetId()` do not depend on this change.

No new test is needed for this file. The existing assertions already fix the important points: replacing a branch keeps its parent at 100 and leaves two data rows under the target ID, and adding a branch stores parent 100 for ID 103. If they still pass after the rename, the new methods run the statements and bind the named parameters as before. Other test files and the production callers of the wrapper need the same rename. That is handled with them.